Switching the sheet's unit between millimetres and inches quietly changes the stored stop position and the advanced X/Y offsets. In inches the stored tenths of a millimetre show rounded, so an OEMDEV value of 2 shows as "0.01". Reading that untouched field back then turns it into a different number of tenths. Values the user never edited should survive any number of unit switches. Also, when crop print is turned on and the user presses OK, the host should print on the A4/Letter sheet form registered on the sheet's own printer, and that form should follow a later unit change.

Today the stop position is read back from its edit by GetStopPosition using only the text and byUnit. The offset fields in the advanced dialog are probably read the same way. In millimetres that is exact, because the field holds tenths. In inches the field shows a rounded value: 2 tenths shows as "0.01" and 6 tenths as "0.02". Parsing "0.01" back gives about 0.254 mm, so the stored tenths probably move even though nobody typed anything. Each visit to the page, each OK in the advanced dialog and each Apply can nudge nFeedOffset, nPositionAdjustmentOffsetH and nPositionAdjustmentOffsetV. Switching back to millimetres does not undo the drift.

The cause is that the display is lossy and the read-back treats the display as the truth. I could keep more decimals in inches or round the conversion differently, but any fixed precision still loses something for some values. It would also change what users see. Instead, the reader gets the currently stored value. If the field's text is exactly what that stored value would display in the current unit, the field counts as unedited and the stored value is returned unchanged. Only text that differs is converted. So GetStopPosition takes the current nFeedOffset as a third argument. Both of its callers on the Basic page, the change-notification check and the commit on leaving the field, pass it. That check now also stops the sheet being marked changed just because a rounded display was re-parsed. The offset reads in the advanced dialog need the same treatment, and I still need to check where those live.

The edge cases are a typed value that happens to equal the rounded display, and a genuinely typed value. The first is harmless: it is kept as the stored value, which is what the user sees anyway. The second must still convert as before, so that "0.02" typed in inches gives 5 tenths. I also have to check that moving from inches back to millimetres re-renders from the stored tenths, so the field shows "0.2" again.

The crop print part concerns the form handed to the host. At the first OK after crop print is switched on in the crop dialog, the sheet's A4/Letter form needs to be registered on the sheet's printer, kPrinter. The public dmFormName must carry its name, "215.9 mm X 297 mm", so the host prints on it. The form's name depends on the unit. After switching to inches and applying, "8.5\" X 11.69\"" should exist on that printer and the millimetre name should be gone. The apply path therefore has to register the renamed form and remove the old one, and that code still needs a look.

The tests should pin exactly these behaviours. For the units test I open a kHK80 with byUnit 0 and stored values 2, 2 and 6. I switch to inches and check the displayed texts on the Basic page and in the advanced dialog, pressing its OK. Then I switch back to millimetres, apply, and assert the saved block still holds 2, 2 and 6. Finally I type a value in inches and check it converts to 5. For the crop print test on a kHK81 I check dmFormName after the first Apply. After a unit change I use SpoolerFormExists against the opened printer to assert that the inch form exists and the millimetre form does not.